When the user picks a new file for the word database, undo data, whitelist, blacklist, rule filter or log in the setup dialog, the change should take effect at once. The store should save its unsaved changes to its old file and then load the new one, with no window in which a lookup sees neither. If saving to the old file fails, the path should stay as it was and the dialog should be told.

Today the only way to change settings is ChangeSettings. It applies a change to a copy, publishes it, and then HandOutOptions pushes each store its options. A new path set this way only becomes options. Nothing saves the store's pending changes to the old file or loads the new file as part of the switch, and a failed save cannot stop the new path from being published. I want a single MoveStore(file, path) that runs under changeMutex_, sets the path inside the settings update, and calls the store's own MoveTo there. That way the save-old and load-new steps happen under the store's own lock before publication. If MoveTo fails, the old path goes back into the settings and the call returns false.

Read-only sessions refuse the move. The rule filter has no save step, so it gets new options and reloads, and the rules in force stay until the new file's are ready. The log keeps its open file until the next start. CBayesDatabase, CUndo and CBlackWhitelist each need a MoveTo. Tests should pin that a failed save leaves both the path and the store unchanged, and that a successful move saves the old changes and loads the new file.